Today the only way to learn that a factory-run or recovery-run will fail is to start it. Then it stops at the first problem, after it has already made the machine folder, the target or the run state. An operator on the line wants to ask one question beforehand and get a full answer: is everything right? That covers the media, the IDF and the BOM, whether the BLID is in the image's list, the language, free space, and whether the machine is in use. Every problem should be listed at once, the exit code should be non-zero when any exists, and nothing should be created on disk.

Both run commands go straight into their real work once options are parsed. factory-run's Run takes sample, json, fresh and verbose as flags, rejects positionals, then validates the report folder and proceeds. recovery-run first splits out its repeated --media values into `given`, then does the same. Any problem surfaces as the first error the run hits, and often only after the machine or target folder exists. So an operator who fixes one thing reruns and meets the next, and leaves partial state behind each time. I want a --check flag on both commands. It returns right after the positional check, before anything else runs, and hands off to dedicated checkers: CheckFactoryRunCommand(o) and CheckRecoveryRunCommand(o, given), kept together in a new preflight header.

I could thread a dry-run mode through the existing run paths, but those paths create folders and take the machine lock as they go. Keeping "touches nothing" true that way would be fragile. Separate read-only checkers collect a list of problems instead of stopping at the first, and they can report in both text and --json form. The usage text for both commands needs the flag and a short description. The line command's help also gets reworded so it names the report folder of the two runs.

Edge cases the checkers must handle: a machine with no BLID at all, versus one whose BLID the image does not list. A BOM language that disagrees with the IDF. A target that lies inside the media or vice versa. A --media path that is not a folder. A machine currently held by another factory-run, which must be detected without taking the lock. For recovery: a --media that is not a recovery medium, the first disc missing from the set, and a language the recovery environment does not offer, with the offered list named. The checks should still report every problem when the machine folder does not exist. They must not create it.

The test should pin all of that. It covers a ready factory check that prints the BLID and OS lines, and a JSON failure with "ready":false. It covers a flat media folder that yields exactly three problems, a missing media folder, and a held machine. It covers a ready recovery check listing en-US, de-DE, fr-FR, ja-JP, a two-problem recovery case, and an unoffered language on its own. Afterwards, no fresh, r, good/factory or halcyon-sample folder may exist.